When the comm-delay countdown dialog opens during a write, the app-wide wait cursor stays over it. The dialog looks busy even though its OK and Cancel buttons work. Its cursor should show it can be clicked, and the wait cursor should come back once it closes.

Right now CDlgCommDelay::DoModal calls OnInitDialog and then exec(). It never touches the application override cursor. The write that raises the dialog probably runs under a wait cursor set with QApplication::setOverrideCursor, so the cursor stays a wait cursor over the dialog's buttons. I don't want to change the caller, because then every place that opens the dialog would have to know about the cursor. Instead DoModal checks whether an override cursor is active. If it is, it pushes an arrow cursor before exec() and pops it after. Pushing onto the override stack, rather than clearing it, means the outer wait cursor is back when the dialog ends. When no override is active, nothing is pushed, so nothing is popped.

The message box helper gets the same treatment, since it can also be raised mid-operation. The test sets a wait cursor, checks from inside the running dialog that the cursor shape is an arrow, and after DoModal returns checks that the wait cursor is back.